Grid conversion output loses precision. Coordinates such as survey eastings around 4100010.1, stepped by 0.5, print with about 7 significant digits, so neighbouring columns collapse to the same text. Coordinates that need more digits should keep them, while ordinary data keeps its present form.

The grid path stores its origins and intervals as float, and the test helper Grid takes float parameters, so a value like 4100010.1 is already rounded before anything gets written. My plan is to carry these values as double and to write a coordinate with more digits only when it needs them. That way ordinary data such as 0.1 steps or 12.5 with 2.5 steps keeps printing as single precision with 7 digits, and existing files do not change for those users. Widening every coordinate is the other way the code suggests, but it would change output that is fine today.

Contour levels appear to be written with up to 15 significant digits. In the band test, the exact EXPECT_DOUBLE_EQ on band.lower and band.upper becomes EXPECT_NEAR with a 1e-12 tolerance, with a comment giving the reason. The grid tests build the expected text from the same coordinate formatting. They add an origin with many digits and a table of wide and narrow cases. The tests should pin down that the X column has exactly one distinct text per column, and that narrow data keeps its current form.